The data-set navigator puts its Refresh button between Cancel and the query-by-example buttons (Query, Execute), which splits the query controls away from the editing buttons. Refresh should be the last button, so the bar reads First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel, Query, Execute, Refresh. Nothing about which buttons are enabled in which data-set state should change, only where Refresh sits. The order should also be covered by a test so it cannot drift again unnoticed.

The navigator test lists the buttons by hand in the `enabled` lambda, in the order First through Cancel, then Refresh, EnterQuery and ExecuteQuery. The strings it expects therefore have "Refresh" before "Query Execute". That lambda only reflects the order the test itself walks, though. Nothing in the test checks the order the navigator really builds its actions in. So the visible toolbar order is not pinned down at all, and that gap is why it can look wrong without any test failing.

I want Refresh to come after Query and Execute. The navigator probably creates its actions by walking the `Button` enumeration, so the cleanest fix is to move `Refresh` after `ExecuteQuery` in the enum or in the creation sequence, whichever drives `actions()`. I still need to check whether any code uses the enum values as indices or stores them, because reordering the values would affect such code. The enabled and disabled rules per state (browse, edit, closed, and a count-only query where only Query, Execute and Refresh are on) must stay the same. Only the position of Refresh changes.

In the test, I'll reorder the list inside `enabled` so it matches the new layout. Then every expected string that contains "Refresh" just moves it to the end, and the state logic under test stays the same. I'll also add a direct check that joins the texts of `nav.actions()` and compares the result against the full expected sequence ending in "Cancel Query Execute Refresh". This check runs before any data set is attached, so it tests the layout itself rather than enablement. It is the assertion that actually guards the order.